The drill's spoken problem and spoken verdict read the numbers and the answer from the exercise settings. So the settings, which hold the learner's chosen ranges, also carry the problem that is posed at the moment, and the drill window has to take them as mutable. The posed problem should be its own value, passed to the wording functions, so that the settings stay read-only configuration.

Right now spokenProblem takes an ExerciseSettings and reads Number1 and Number2 from it. spokenJudgement reads Answer from the same settings, and it passes the settings on when it rebuilds the "You entered %1 equals %2" line. The cause is that poseProblem writes the drawn numbers into the settings it is given, which is why DrillWindow holds them by non-const reference. I'll give poseProblem a return value that is an optional Problem. DrillWindow keeps the result in m_problem and can take its settings as const. judgeAnswer, spokenProblem and spokenJudgement all take a const Problem& instead. I could keep passing the settings and copy the fields across, but then the posed problem would still live in configuration. A distinct type makes the compiler catch every caller.

The spoken text itself should not change: the same Number1, Number2 and Answer feed the same translatable strings. If no problem can be posed, Compute_Random returns early and leaves m_problem as it was, so that path probably still needs a look. The test helpers that build problems must build a Problem. The tests should pin down that the verdict sentences for 7, 3 and 10 come out as they do now, and that the composed "wrong answer" text in the translation test is unchanged.